Setup files should stay inside the setups folder, but today a setup name like "../config" lets saving a setup overwrite the settings file beside that folder, and loading one can read it. Names holding a "/" or "\\" should fail with the usual error messages and leave other files untouched.

Right now setup_file_read and setup_file_write only check that the name is non-null and non-empty. They then append it to "@setups/" and hand the result to vfs_open or replace_file. A name holding "../" therefore climbs out of the setups folder. Writing "../config" puts the setup text over the home directory's config through the temporary-file rename. A "..\\" form probably does the same on a file system that treats the backslash as a separator. I could try to normalize paths or reject only "..". But a setup name is meant to be a single file name, so I'd rather reject any "/" or "\\" outright. One shared check gives read and write the same rule, and strpbrk needs <cstring>.

Failures still post "Error reading setup" or "Error writing setup" and return false. Before any I/O, the write path now stops on the name check. The header comment should state the single-file-name rule. The test should seed a config file, attempt the "../config" and "..\\config" writes and the "../config" read, and then check three things: the config bytes are unchanged, the brake torque setting keeps its value, and the message list grows by the matching errors.